The only transports on offer are plain UDP and TCP, so log messages cannot be sent over an encrypted connection. Add "tls" as a transport choice, with settings for a CA file (empty meaning the system's trust store), a client certificate and key, and the server name to check (falling back to udptarget). Refuse LF framing with TLS, since TLS always uses octet counting.

Right now ReadTransportSettings lowercases the transport value and accepts "udp" or "tcp", refusing anything else with "must be udp or tcp". Framing accepts "octet" or "lf" no matter which transport was picked. I'll add a "tls" branch that sets Transport::kTls and change the refusal text to "must be udp, tcp or tls". Transport is parsed before framing, so the framing check can look at t.transport. I'll make the "lf" branch apply only when the transport isn't TLS, and add a second "lf" branch that refuses with "TLS always counts octets". That way the user gets the real reason instead of the generic "must be octet or lf", which would be confusing because "lf" is a listed value.

For the files, I only want to record each path together with its key name (tlsca, tlscert, tlskey). The session will read them at startup and again on every connection, so replaced files are picked up and any error can name the setting. tlsname falls back to the udptarget value when it is empty. The TLS fields get filled in even for udp or tcp, which should be harmless.

Other changes are needed as well. The four key constants and their empty optional defaults go in, and the defaults array grows from 3 to 7. Transport needs kTls, TransportSettings needs a tls member, and the session needs the actual TLS code, which I still have to look at.

Tests should cover several cases. "TLS" should be accepted in any case. tls with lf should be refused with the new message, while tls with octet should be accepted. tcp with lf should still work. An unknown transport should produce the new message. An empty tlsname should take udptarget, and each path should carry its key.